The frequency chart's expected-count line takes the whole-history trend table and works out every value's per-draw rate again on each plot. A caller that already has those rates should be able to hand them in directly. The expected counts, N × rate, must not change.

Right now expectedCounts takes the range table and the whole table. For each column it computes range rows × column count / whole rows, and it returns all zeros when whole has no draw. So the per-draw rate is worked out inside that function every time it is called, and FrequencyChart::plot has to carry the whole TrendTable just to feed it. I want to split this into two steps. countsPerDraw turns whole into one rate per column, still all zeros for an empty history. expectedCounts then only multiplies range.rowCount() by each rate, stopping at the shorter of the two sizes, just as the old loop stopped at the smaller column count.

FrequencyChart::plot, its header and the callers then pass the rates instead of whole. While I'm in the chart, its y axis should probably go through the shared countAxis helper, with top starting at 0. The test should keep the same numbers: 4/3 for value 1 over the last two draws, 0 for a value that never came, and thirty zeros when the rates come from an empty range.